The code that builds JPEG test files (a recipe with size, colour space, quality, progressive and arithmetic coding, chroma sampling and an optional Exif rotation, plus gradient and greyscale sample helpers) sits inside the JPEG decoder's test file in an anonymous namespace. No other test can use it, so any other test that needs a real JPEG input would have to copy it. These helpers should be shared the same way the PNG fixtures already are. The generated files must stay exactly as they are, and the decoder tests must keep passing without changes.

Right now the decoder test file defines everything it needs to produce JPEG inputs in its own anonymous namespace. That covers the JpegRecipe struct, the JpegErrorJump wrapper around jpeg_error_mgr and a jmp_buf, the OnFixtureError handler that longjmps out, the kExifRotated APP1 payload, CompressGuarded, EncodeJpeg, and the Gradient, ColourRecipe and GreyRecipe helpers. The same file already pulls fixtures::RasterPixel and fixtures::Rgba from the shared PNG fixtures header, so the project already keeps shared test helpers under fixtures/. The JPEG helpers are the odd ones out, and that is the only reason other tests cannot reuse them.

I will move the whole block into a new fixtures/JpegFixtures.h, in namespace fixtures, and have the test file include it and bring in the names it uses with using-declarations: ColourRecipe, EncodeJpeg, GreyRecipe, JpegErrorJump, JpegRecipe and OnFixtureError. The test keeps using JpegErrorJump and OnFixtureError directly, probably because it sets up its own guarded libjpeg calls, so those two have to be public in the fixtures API and not hidden as details. CompressGuarded, Gradient and kExifRotated can stay as internals of the fixtures unit. Keeping the existing names means the test bodies stay unchanged. The alternative is leaving the code where it is and copying it into the next test that needs JPEGs, and that would let two encoders drift apart.

Linkage is the main trap. In the anonymous namespace every definition had internal linkage. In a shared header, the functions either have to be inline or move into a matching source file that is added to the test target. Otherwise a second test that includes the header fails at link time. The kExifRotated array needs the same care. A namespace-scope const array has internal linkage, so it is fine, but it is cleaner kept out of the header. OnFixtureError must keep [[noreturn]], and JpegErrorJump must keep jpeg_error_mgr as its first member, because the handler casts cinfo->err back to the wrapper.

The comment on CompressGuarded matters after the move. libjpeg leaves that function by longjmp, so it must not hold objects with destructors, and it reads recipe.samples only through a const reference for that reason. EncodeJpeg stays the owner of the std::vector and the std::free of the memory-destination buffer, and it throws std::runtime_error only after jpeg_destroy_compress and the free have run. I will carry this over as it is, and also carry over the headers it needs (jpeglib, csetjmp, cstdlib, stdexcept, vector, cstdint). The test file may still need some of these for its own code, so I should check which includes it still uses and not just drop them.

The fixture output must stay byte-for-byte the same. That means the defaults of 16 by 16, three components, JCS_RGB input, JCS_UNKNOWN meaning the library's default file colour space, quality 100, fullChromaResolution true, JDCT_FLOAT, the Exif marker written right after jpeg_start_compress, and the gradient formula 40 + x*4 + y*2 + c*30. The decoder tests compare decoded pixels against those samples with quality-100 tolerances, so any change in the encoder settings would show up as unrelated test failures.

For checking, the existing decoder tests are the test. They should build against the shared header and pass with no change to their assertions. I also want to make sure that a second translation unit including the header links cleanly, because that is the whole point of sharing it. A small test of the fixtures themselves is worth adding: EncodeJpeg returns a non-empty buffer that starts with the JPEG start-of-image marker, and a recipe whose sample count does not match its size is caught, not silently misread.